The capture engine can only report what happens to it by calling back into one host object, and in practice that host is the whole program class. That class has grown into a catch-all for capture hand-offs, region-screen duties and resident commands. The engine needs the program to exist, and tests need a fake host standing in for all of it. The engine should instead announce its events: state changes, finished captures and where they go, tray-icon hiding and restoring, countdown updates, and region-screen and print-dialog requests. Any interested part can react, and the program just wires the parts together.

Today CaptureEngine receives a CaptureServices bundle whose last member is a host reference. Every outward effect goes through it. When a capture should go to paper it calls services_.host.printHardCopy(). Region commands call openRegionScreen() and cancel calls unloadRegionScreen(). The tray icon is handled with removeTrayIcon() and addTrayIcon(tooltip), and the self-timer display with showCountdown(n) and endCountdown(). Besides these, a separate changed() call fires after each state transition. Program implements the host alongside RegionHost and ResidentCommands, so the engine is tied to a class that owns everything else too.

I want the engine to be a QObject that emits signals in place of those calls, with an optional parent and an out-of-line defaulted destructor. The mapping is direct. changed() becomes stateChanged(). A hardcopy becomes captured(CaptureDestination::Printer). Region-screen open and unload become regionScreenWanted() and regionScreenDone(). The tray calls become trayIconRemoved() and trayIconRestored(tooltip), the countdown calls become countdownChanged(seconds) and countdownEnded(), and the print dialog becomes printDialogWanted(). copyStep will also emit captured(CaptureDestination::Clipboard) once the clipboard holds the image, so listeners learn about copies the same way they learn about prints. I'm also adding finishRegionCopy, which runs the copy step and then sets the state to idle. That way the region screen can end a copy through the engine rather than through the host.

I could keep a slimmer host interface or pass a set of std::function callbacks. A single-implementer interface still forces one class to receive everything, though, and a bag of callbacks allows only one listener per event. With signals the tray controller, countdown display, printer wiring and a test recorder can each subscribe to just what they need. That also lets CaptureServices drop the host member entirely. Program becomes a plain QObject that connects the engine's signals in its constructor; for example, it prints the page when captured carries the Printer destination and ignores other destinations.

Ordering is the main thing to protect. The tray icon has to be hidden before the screen is read, and restored when the desktop capture runs. The countdown has to end before the grab. These only hold if the connections are direct and synchronous, as the old calls were, so nothing may be queued. I keep the emission points exactly where the calls were: trayIconRemoved before the pending state is stored, stateChanged before printDialogWanted in printHandOff, and stateChanged after state_ returns to Idle on a refused desktop or window grab. Because a listener now runs inside the engine's own method, a slot that re-enters the engine, such as calling cancel from a state-change handler, sees the same partial state the host saw before. I should keep an eye on that.

Other code has to follow. Program loses its CaptureHost and RegionHost overrides, and the region screen, the dialog coordinator and command routing probably need to reach the engine directly or through new wiring. Any other construction of CaptureServices must drop the host argument.

For tests, the fake host goes away and a recorder subscribes to the engine's signals, logging entries under the same names the old host used, such as "openRegionScreen". Existing expectations then still describe the same behaviour. The tests should pin down emission order, no emissions while a delay is still pending, and one countdown update per tick. They should also check that a copy emits the clipboard destination and that a refused grab emits a state change but no capture.